The store schema tests are harder to read than they need to be. The helper that describes a table's columns pulls each column back as a pipe-separated row, checks the last field by hand, rewrites separators character by character and joins the pieces itself. Every expected row list also spells out the full vector-of-strings type, which pushes simple assertions onto two lines. I want these tests shorter and easier to scan. They must check exactly what they check today: column name, type, not-null flag and primary-key position for each table, that no column has a default, and the same row contents.

Today `describeTable` runs one query over `pragma_table_info` that returns name, type, `"notnull"`, pk and `dflt_value IS NULL` for each column. For every returned row it finds the last `|` with `rfind`, expects the tail to be "1" (no default), swaps each remaining `|` for `:` and appends the result to a space-separated string. So the real work, shaping "name:type:notnull:pk" and joining the columns, happens in C++ string handling that is easy to get wrong and hard to read.

SQLite can do all of that itself. I plan to split the helper into two queries over the same `FROM pragma_table_info('<table>')` tail, which I keep in one local string so both queries clearly read the same source. The first is a `count(*)` of columns whose `dflt_value IS NOT NULL`, and it must equal a single "0" row. The second builds each column as `name || ':' || type || ':' || "notnull" || ':' || pk` and joins them with `group_concat(..., ' ')`. `notnull` stays quoted because it is a keyword. The joined text matches the old format, so the strings the tests expect do not change.

I considered keeping the per-row loop and only tidying it. That still keeps separator parsing in C++ and still relies on the pipe joining inside `RawDb::rows`. Pushing the formatting into SQL removes that dependency. One thing changes: a table with a default now fails with one message for the table instead of one per column. The message still names the table, and that is enough to find the problem.

There are edge cases to check. `group_concat` over zero rows, for a table that does not exist, yields a NULL value. I am not sure how `RawDb::rows` renders that, so I guard with `r.empty() ? "" : r[0]`. If NULL comes back as a row holding an empty string, the result is still an empty description and the comparison against the expected schema fails as it should. The order of `group_concat` is not formally guaranteed. In practice it follows the pragma's column order, as the old loop did. If that ever becomes unreliable, a sub-select ordered by `cid` would pin it down. Concatenation with `||` turns NULL into NULL for the whole column entry, but none of the pragma's name, type, notnull or pk columns are NULL; an untyped column reports an empty type. So that risk does not apply.

The second cleanup is the `Rows` alias for `std::vector<std::string>`. I put it in the shared test-support namespace so every store test can use it. That lets the `t_profile`, `t_triggerkey` and `keyboardLayout` assertions fit on one line each. The `keys` and `names` vectors can keep their spelled-out type. The same alias and similar compaction apply in the other test files that compare raw rows, so the style stays consistent.

No production code changes, so the test is itself the check. The schema test must still pass with identical expected descriptions. To see that the default check still works, I can temporarily add a default to a column and confirm the table-named failure fires. The row assertions should produce the same values as before, now written through `Rows`.